The emulated devices' state file and its paper tape can get out of step. If the tape text is appended but the state save then fails, the tape shows a document the state never recorded. A process killed while holding the lock leaves it stuck until it goes stale. A state change and its printed tape should succeed or fail together, and a dead holder's lock should free at once.

Right now JsonStateFile::update locks with a QLockFile on "<path>.lock". The lock is treated as stale only after kStaleLockMs, so a killed holder blocks the other process until then. The ATOL withDevice path and ShtrihStore::modify each call appendText inside their change lambda. If the later save fails, the tape text is already written, so tape and state disagree. Each caller also carries its own tape error. I want an exclusive flock on the lock file instead. The kernel drops a flock when the fd closes or the process dies, so a file left behind is not a lock. I take it with LOCK_NB and retry every kLockRetryMs up to kLockTimeoutMs, so a stuck holder still surfaces as an error.

For the tape, I add updateWithTape. The change lambda only fills a string, and JsonStateFile owns the order: append first and don't save if that fails; if the save fails, take the appended bytes back off. appendText must flush so a write failure shows up before the save. Plain update forwards with an empty tapePath, which means no tape at all. Both callers move to the new call. Tests should check that a failed save leaves the tape at its old length, and that the lock can be taken right after its holder process exits.